When a run starts from an existing settings file, the file is copied as-is. If the path is a FIFO or a device, the run hangs waiting on it. If it is a huge file, it gets parsed for minutes. The settings file should be read once, only if it is a regular file of reasonable size. Anything else should be refused with a clear error.

Today `prepare` removes the old copy, checks whether the settings path exists, and then runs `droppedLineWarnings` over it. After that, `QFile::copy` duplicates it to `copyPath` and restricts the copy's permissions. Nothing checks what kind of file the path names. A FIFO blocks the open, and a device or an enormous file gets read and parsed without limit. I want the path opened once, up front, through `RegularFile::openForReading`, capped at `SettingsFile::MaxBytes`. Its error text gets reported as-is, and `prepare` returns false. The content is read whole into memory and written to the copy with `OutputFile::writeWhole`, so the source is never opened a second time by `copy`.

The warning pass still takes the path and reads it by itself. I am leaving that alone here, but it runs only after the path has passed the open check. The permission setting on the copy stays as it is. `SettingsFile::save` wants the same guard when it reads the current file, and probably the script loader too.

Tests should cover three cases:
- A FIFO as the settings path fails promptly instead of hanging.
- A file over the limit is refused.
- A normal file is copied byte for byte.